Creating or destroying an audio device from an engine thread that SDL did not create leaves SDL's per-thread data (such as its error text) behind on that thread. It stays there indefinitely and builds up as devices are opened and closed on different threads. Opening or closing a device should leave nothing per-thread behind, whichever thread does it.

Today the AudioDevice constructor calls SDL_InitSubSystem and, on failure, reads SDL_GetError into the thrown NSError. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Any of these calls can make SDL allocate thread-local storage on the calling thread. SDL frees that storage by itself only for threads it created. The engine opens and closes devices on whatever thread it happens to be on, so that storage is never freed. SDL_TLSCleanup is the call that releases it for the current thread.

I will use a small RAII guard in the anonymous namespace and declare it first in both the constructor and the destructor, so cleanup runs on every exit path. That includes the constructor's throws. Because the guard is destroyed after the throw expression is evaluated, SDL_GetError has already been copied into the message and the error text survives. Calling SDL_TLSCleanup by hand before each throw would be easy to miss on one path. A test should open and close a device on a fresh std::thread, and also trigger a failed open, then check that the error text is intact and no per-thread allocation is left.